getGeometryIndices collects the distinct object ids of a plane-event subset by inserting every event's id into a hash set. The subset's id count already uses a cheaper path: a bitmap over the id span while that span is small, with a hash set only once the ids spread too far. Both answer the same question, which ids occur and in what first-seen order, yet they do it two ways. Index extraction should get the same cheaper path while keeping its output unchanged: each distinct id once, in order of first appearance.

Right now countDistinctObjectIds walks the events with an IdBitmap that starts at the first event's id. As long as bitmap.cover accepts each id, given the number of events, it counts new ids as the bitmap reports them. At the first id that won't fit, it moves the bitmap's ids into an unordered_set and carries on with that. getGeometryIndices skips all of this. It keeps its own unordered_set and calls insertUniqueObjectId for every event, so it always pays for hashing even when the ids are dense and close together.

I don't want a second copy of the bitmap-then-set loop. I'll lift the traversal into a templated helper in the anonymous namespace, forEachDistinctObjectId, which calls a callback with each id the first time it is seen. countDistinctObjectIds becomes a counter over that helper, and getGeometryIndices pushes into its result. A template plus a lambda keeps the call inlined, where std::function would add indirection on a hot path. To keep the count public, its definition stays outside the anonymous namespace, whose closing brace moves down so the helper goes inside it. The ordering has to survive the switch. The bitmap path reports an id the moment it is first inserted, and the set path does the same, so first-appearance order holds across the handover, because the set is pre-filled with every id the bitmap already reported. An empty event list produces no calls.

After this, insertUniqueObjectId may have no other callers; I need to check before deleting it. Tests should compare getGeometryIndices output, in order, for three cases: ids that stay within the bitmap span, ids that jump past the span partway through and then repeat earlier ids, and an empty subset. In each case the count should equal the index list's size.